When a save turns out to be empty, the user sees the "The save is empty." message, but the live display stays frozen afterwards, and nothing brings the stream back. The live display should resume on its own. Also, the toolbar on the max/min settings page is too small for its buttons and needs to be wider.

In SaveCountArrived, when the count shows an empty save, the code hides FSaveBrowser's window if it is visible and then shows the "The save is empty." information dialog. Before this, the view has already stopped the live stream so the browser could use the link. When there is nothing to browse, no browser ever starts and nothing restarts the stream, so the live display stays frozen. The fix is to ask the commander to resume data after the dialog, with Send and Commander()->CMD_GetData(false). I queue it through Send, not by calling the commander directly, probably so it goes through the same dispatch path as the other commands. I still need to check that CMD_GetData(false) is the right way to restart live data and will not double-start it if some other path also resumes it. A test should feed a zero count and check that live data starts again after the dialog closes.

Separately, CreateMaxMinPage sets the QToolBar geometry to 320 by 38. With text-beside-icon buttons, the labels do not fit. I am widening it to 540 by 40.